The eligibility reply is parsed into a full JSON tree before its fields are read. Reading it straight from the reply text would avoid that, but the new reader must give exactly the same results as reading the parsed tree. That includes the same cap on members per object and the same invalid-type error wording. Keeping the two ways in line matters because they must never disagree.

Today the member cap lives as a private constant, kMaxMembersPerObject at 1000, inside the parser's anonymous namespace. ReplyBuilder::key rejects a reply when an object goes past it. InvalidTypeError builds its message only from a parsed value, using the value's type_name, or "number" for kept number text. A reader that works on the text while it parses it has no ordered_json to pass in. It also cannot see the cap, so it would likely drift from ParseJsonReply on large objects.

So I move the cap into this header as kMaxJsonMembersPerObject and have ReplyBuilder use it. I add an InvalidTypeError overload that takes the actual kind as a string. The existing overload forwards to it, so the message text stays the same. ReadEligibilityReply will then take text, returning false when the text is not JSON and raising an invalid-type error for a non-object reply.

A test should compare the text reader against the shared kJSONUtils readers over odd replies. These include mistyped members, duplicate keys, and nested objects with exactly the cap and one over it.